Each timeline event is copied again and again. The store's list, every turn's prompt and system message, each tool call's decision, sandbox and result slots, and every item that is copied into visible turns and rows all hold their own copy. With long sessions this costs memory and time. Events should be loaded once and shared, and equality and read access should behave as they do today.

Right now ToolCall keeps its decision, sandbox and result as std::optional<TimelineEvent>, so the turn builder copies every event it joins into a call. TimelineTurn does the same for its prompt and system message, and TimelineItem holds whole events and calls by value. The store's Events list moves to shared TimelineEventPtr entries, so these slots should point at that same event and stop copying it. I'm using a small SharedTimelineEvent wrapper instead of a bare shared_ptr. It still converts to bool and supports -> and *, so callers like toolName, input, events() and the turnToolTip, copyText and applySearch helpers only need their declared types changed. It also keeps value equality, so the defaulted ToolCall operator== still compares contents and not pointer identity. It also gives copy-on-write through detached() for the rare spot that needs to change an event.

Several edge cases need care. Empty slots must compare equal, and two different pointers holding equal events must compare equal. A test should check that a ToolCall built from the store's events shares their storage, and that equality stays value-based. Any code that used to write into an optional slot probably needs to go through detached(), so I need to review those places.